Printing a seal to PDF only checks that the target file can be opened before the writer runs. A failed write later on, such as a full disk, goes unreported or leaves a broken file behind. The PDF page should also be writable into any output device, such as the command-line output set, with the real cause given in the error message.

At present printSealToPdf probes the path by opening and closing a QFile, then hands the path to a QPdfWriter. QPdfWriter reports no failure of its own, so only a refused open or a failed painter begin or end is caught. Each of those throws the bare "Cannot create file %1" message with no reason. Any write error after the probe passes silently, and the real file is overwritten in place. I want an overload that draws into a caller's QIODevice and takes a name used only in messages. The path version then becomes a thin wrapper over QSaveFile, so a failed write never replaces the old file, and it reports commit failure with errorString.

Inside the device overload I keep the painter begin and end checks. Once the writer is destroyed, I flush and check the error if the device is a QFileDevice, because a generic QIODevice has no error state to query. Messages take the form "Cannot create file NAME: REASON". The command-line writers probably move to the QIODevice signature as well, and that needs a check. A test should write to a device that fails, such as a full or read-only target, and expect the error message with its reason. Another test should confirm that an existing file survives a failed print.